The main window class is still called TForm3, and two of its public handlers are called Button8Click and Button2Click. These names describe nothing. Anyone reading the code or the tests has to look up which button is "8" or "2" before knowing what a call does. I'd like the class to carry a name that says it is the application's main window, and the connect and exit handlers to say what they act on. The window's behaviour, object names and widget layout should stay exactly as they are, and every caller and test should follow the new names.

Today the window class TForm3 derives from QMainWindow and DriverView. It builds the connection panel, the disk panel, the status bar and the tab pages, and it implements the view callbacks the session driver uses: showConnectTries, showPass, showDiskSizes and the others. Its public handlers Button8Click and Button2Click are wired to the Connect and Exit push buttons in buildConnectionPanel. The tests also call them directly to drive a session and end it. None of these names tells a reader what the class or the handlers are for.

I'm renaming the class to MainWindow. That is the plain Qt convention for a QMainWindow subclass, and it says what the object is. Button8Click becomes connectClicked, because its body commits the port chooser, runs the session and then calls closeIfPending. Button2Click becomes exitClicked, because it only calls driver_.requestExit(). I'm leaving Visible1Click and portChosen alone. portChosen already reads well. Visible1Click is odd, but it is tied to the "Visible1" action, and renaming it is a separate decision I don't want to mix into this one.

The string identifiers must not change: setObjectName("Form3"), and "Button8", "Button2" for Exit, "Panel1", "StatusBar1", "TabSheet4" and the rest. Tests look widgets up by these names, for example findChild<QPushButton*>("Button8") and the accessibleDescription check "StatusBar1.Panels[%1]". The names are also the designate keys. Renaming them would break lookups and gains nothing here, so only the C++ identifiers change. It's tempting to rename the object names to match, but that touches behaviour the tests pin down, and I'd rather keep this a pure refactor.

In the source file, every out-of-line definition changes its qualifier: constructor, destructor, the build* helpers, the handlers, closeIfPending, closeEvent, setStatusText, setStatusToolTip, each show* override, linkType, processEvents and reportError. So do the member-function pointers passed to connect, &MainWindow::portChosen, connectClicked, exitClicked and Visible1Click. If any of those is missed, the build fails, so the compiler checks the rename for me. The header's class declaration, its constructor, destructor and handler declarations change the same way.

Callers outside the window need the same treatment. The unit tests construct MainWindow w(link, clock), use MainWindow::StatusPanels, and call exitClicked and connectClicked. The serial simulator tests have a Watcher class and the helpers editText and editColor that take a MainWindow&. Whatever builds the window at startup, probably main, also has to be updated, and I still need to grep for it. Forward declarations of TForm3 elsewhere need the same check. Any remaining mention of the old names in comments or docs should go as well, so the code doesn't describe itself two ways.

No new test is needed, because behaviour doesn't change. The existing tests are the check once they compile against the new names. They cover the status bar widths, the page states, the refused close while a session runs followed by closing after exitClicked, the error box that survives a pending close, and the serial round trips. All of them should pass unchanged apart from the names. Since the object names stay put, the findChild lookups keep working, and that confirms I didn't rename a string by accident.